Several dialogs each build their right-aligned row of buttons by hand, and several windows each build their colour-filled section frames the same way. The copies drift and bloat the constructors. These two layouts should come from the shared form kit so every window looks and behaves the same.

Today DdtOutputWindow, CheckWindow, TfrmNumerazione, TfrmAllegaCartella and TfrmCalendario all repeat the same steps for their buttons. Each creates a QHBoxLayout, adds a stretch of 1, then adds its buttons in order. The section panel in one file and TfrmClienti::buildSection both create a QFrame with an object name, set the StyledPanel shape and auto-fill, then set the palette's Window colour. Only the colours (246,248,252 and 228,230,234) and the parent differ. FormKit already holds helpers like button() and pictureButton(), so these two belong there too. I'll declare them in the header with QFrame and QHBoxLayout forward declarations.

For the button row I'm taking an initializer_list of widgets, so callers list their buttons inline and the order stays the same as before. I'm not writing two-button variants. The panel takes the parent, the name and the colour, and the parent can be nullptr because panel() had none. Each caller then keeps its own inner layout and margins. A test should check that the stretch comes before the buttons, that the buttons keep their order, and that the panel's name, shape, auto-fill and Window colour come out right.